Selecting many rows in the group grid (Select All on tens of thousands of groups) and then copying them, or starting, stopping, editing or deleting them, stalls for seconds. Reading the selection should stay quick at any size and give ascending, duplicate-free rows.

Copying the selection in this file goes through the free helper SelectedRowsAscending(grid) from PageActions. The page's actions go through SelectedGroupRows on the grid control. Both probably end up in the toolkit's list of selected rows. That list checks each row against the ones before it, so large selections cost seconds. I would rather have the grid answer for itself. I'll give GroupGrid a SelectedRows() that walks GetSelectedRowBlocks(), expands each block, then sorts and removes duplicates, since blocks may overlap. It returns empty when there is no grid.

With that, the copy code here calls SelectedRows(), and the PageActions include goes. The grid's own selection keeping and the panel's handlers switch to it too. Whether the old helpers still have callers needs a look. A test should pin down ascending, unique rows from overlapping blocks. It should also check that copy still falls back to the cursor row when nothing is selected.